When a hint (tool tip) pops up directly over the control it explains, such as a tip laid over a grid cell, the control loses the mouse to the hint window. That cancels the hint, and the next mouse move brings it back, so it flickers on and off. A hint that appears under the mouse should stay until the mouse really leaves for somewhere else, as it does on the platform being emulated. Leaving the control for any other place should still take the hint away.

Right now the QEvent::Leave branch in TWidgetBridge::DispatchEvent runs LeaveHoveredChild, sends CM_MOUSELEAVE and then always calls Application->CancelHint(). The hint window is a Qt::ToolTip top-level. When it is shown over the control, Qt sees the pointer leave the control and enter the hint, and the control gets a Leave. That Leave cancels the hint. The next mouse move over the control shows it again, and the cycle repeats.

I fix this in two places. In THintWindow::CreateWidget I make the hint transparent for input, using Qt::WindowTransparentForInput and WA_TransparentForMouseEvents. Then the pointer passes through to the window underneath, as on the original. Not every platform honours these flags, though, so the Leave handler also gets a guard. A small helper returns true when a hint is showing, its widget is allocated, and its frameGeometry contains QCursor::pos(). In that case CancelHint is skipped. The other calls in the Leave branch run as before, and native(e) is still returned.

The guard must check that the hint is really showing and has a widget, because GetHintWindow may not have allocated one yet. The test needs a real cursor position, so it moves the cursor with QCursor::setPos and then spins until the cursor lands inside the hint frame, or outside it for the second half. In each case it sends a synthetic Leave to the control's widget. A Leave into the hint must keep HintShowing() true. A Leave to a point beyond the hint's bottom-right must clear it. The bridge file and the test file both need the QCursor include.